Hashing several files at once leaves processors idle. Today each worker always hashes two files at a time through the two-stream engine, and the worker count is capped at one per pair of files. With two files on a machine that has two free cores, only one core works. Two files on two processors finish in about half the time of one, while sharing one processor through two streams takes about three quarters. The wanted behaviour is one file per worker when there are enough processors, with two files per worker only when the files outnumber the workers. Digests must still be delivered in order.

At present `checksum_workers` returns `(files + 1) / 2` clamped between 1 and `platform::usable_processors()`. `checksum_files` likewise clamps the requested `workers` to at most `(paths.size() + 1) / 2`. Every worker then runs `hash_in_pairs`, which keeps two `Lane`s busy through `hash_round`. Pairing was chosen because two streams on one processor do the work of two in about two thirds of the processor time. But when processors are free, one file per processor is faster, and the pair cap throws those processors away. With three files, for example, at most two workers run.

The fix is to allow one worker per file in both `checksum_workers` and the clamp in `checksum_files`. Pairing stays, but only when it pays, that is, when `paths.size() > workers`. I compute that once, as a bool, after the clamp. It has to come after, because the requested count may be larger than the file count. I considered splitting the worker into separate single-lane and paired functions. I prefer to keep a single worker, renamed `hash_files`, that takes `in_pairs`. It still allocates its two lanes, but hands `hash_round` a span of one or two of them. To make that work, `hash_round` takes `std::span<Lane>` instead of a reference to an array of two. Its `reading[2]` buffer still holds as many lanes as can be passed. Helpers need `in_pairs` in their lambda capture, and the calling thread's call with `deliver_hashed` takes it too.

There is one edge case. If helper threads fail to start (the `break` on failure), fewer workers run than `in_pairs` assumed, and each runs single-lane. The surviving workers just take the next file as each one ends, so every file is still hashed and only a little speed is lost. Out-of-memory handling and the serial retry of unsettled files after the workers end are untouched. A file named twice with an open that holds out sharing still falls to that retry. With one lane per worker, two workers can hit that case at once, and the retry covers it the same way.

Beyond this function, the comments in the header for `checksum_files` and `checksum_workers` need rewording to one per file, pairing only when files outnumber workers, with the new timing rationale. The caller's comment in `digests_of` about "two at a time on each core" needs the same update.

For tests, the existing multi-file test runs worker counts 1, 2, 3 and 16 over about fifteen names. Adding 32, more than the files, pins down the single-lane path: every file gets its own digest, in order, including failures and the duplicate-name case. The lower counts keep the paired path covered.